Stopping the spare builder has to wait until the build it is running is done. A large picture being decoded runs to the end even when nobody needs it any more, so whoever stops the builder, for example at shutdown, is held up. A stop should make the current build give up quickly.

RunBuilds takes the lock and waits on it while m_builds is empty and no stop is requested. The thread's stop flag is only read between builds, so a build already running finishes in full. Meanwhile the decoding paths are learning to ask platform::IsWorkCalledOff: the DIB row loop returns early and the wave reader stays quiet on a read given up. That function checks the process-wide end request and then any EndCheckScope set up on the current thread. The builder thread has no scope, so a stop on the thread is invisible to those checks.

The fix I see is an EndCheckScope at the top of RunBuilds whose check is m_thread.IsStopRequested(). It lasts for the whole loop and covers every build. Once the scope has found the end, it keeps answering true, which is fine because a stop here is final.

A build that gives up returns a failure, so I need to check that it is not taken as a good result. A test should start a long decode, stop the builder and show the stop returns without waiting for the decode to finish.